A radio slot on the header-extension session can receive a large burst of packets, and nothing checks how the daemon's loop behaves when that happens. If the loop drains the socket in one go, controller pings can go unanswered and the watchdog can miss its feed. We need coverage showing that, during a burst of up to 100,000 packets (both malformed packets and valid ones from alternating sources), pings are still answered within a second, the watchdog's writes stay under 1.5 s apart, every packet is read, and each valid packet produces exactly one rtpExt report.

The radio slot tests drive the daemon through the board simulator and the controller. The simulator can flood a session ("rtpext flood") and say how many packets are still queued ("rtpext queued"). There is already a check of the watchdog gap in the T.38 soft-slot tests, but it is a free function local to that file. This new test needs the same measure, so I move longest_watchdog_gap into the shared fixture header as an inline function, next to DaemonOnBoard, and remove the local copy. Because it uses std::max, the header now includes <algorithm>.

The concern is the reading loop. A flood arrives on one descriptor, and if the daemon reads until the socket is empty, pings and timers wait behind it. What should be asserted is what can be seen from outside. Each ping's round trip must stay under 1000 ms. The longest watchdog gap since the flood started must stay under 1500 ms, since the watchdog normally writes a second apart. The queue must eventually drain, which shows that fairness to other descriptors does not starve the burst itself.

I write the test as a table with two rows. The first sends 100,000 bad LEMZ packets ("ff") from one source; none should be reported. The second sends 10,000 valid packets from two sources, taken in turn. Each of those yields an rtpExt signal, and the count is kept lower so the controller side can keep up. Each row creates its own RTP session with a radio status. Sessions are numbered in order, which is why a counter supplies the number passed to the flood command. The watchdog baseline is read just before the flood.

Reports arrive in between command replies, so I add take_reports to the fixture. It drains every pending controller message with a zero timeout and counts those whose signal name is "rtpExt". The loop pings, records the slowest reply, collects reports, and stops once the queue reads "0". It then sleeps 50 ms, and the whole thing is bounded at 120 seconds so a stuck daemon fails rather than hangs. A ping waits up to 5000 ms, well beyond the 1000 ms assertion, so a slow reply is measured instead of failing the ping outright.

One edge case: the final run of reports may only go out once the engine finds the queue empty, after the last poll. So I send one more ping after the loop and take reports again before comparing the total with the row's expected count. That pins down exactly one report per valid packet, none for bad ones, and none lost at the end of the burst.